The postings journal grid reads the whole query result on every connect or refresh, so opening it slows down as postings pile up. A ledger with a hundred thousand postings has to be read in full before the last screen appears. The grid should read only the screens it actually shows, keyed by the query's ordering. It should open on the last screen at once and still give exact counts, positions and bookmarks when asked.

Today Connect opens the query and the grid reads every record before showing anything. RecordCount, bookmarks and positions all come from that full read. For the journal this cost grows with the number of postings, even though the user usually only looks at the last screen. The query already ends with an order by clause, so I can let the form name the ordering columns. The grid can then fetch a screen with "order by key desc limit n", open on the last screen, and count the records for the scroll bar on its own connection beside that screen. Until the count arrives RecordCount is provisional. A caller that needs it exact, such as a refresh that restores a kept position counted from the top, calls CountRecords to wait. SetCountTable lets the count read one table when the joins only add columns; the journal can do that only without the date filter. Queries that do not end with order by the key, and forms that name no key, are still read whole.

The header has to document this contract. The key's values must tell records apart and never be null, because paging by key needs that. A test should pin down several things. A query without the key is still fully counted. A keyed query opens on the last row having read only a few screens. After CountRecords the count and the row model hold all records, and rows and bookmarks stay where they were. Scrolling to the top and back works. A refresh with a kept position puts the record back on its row.